The viewer test's fixture opens its own X connection with a retry loop that differs from the display check run just before it. The two should behave the same, and neither should spend time retrying a local display whose socket is gone. Some comments also name a leak checker's tracer and should be made general.

Right now the fixture's SetUp first asserts DisplayIsUp, then calls XOpenDisplay(NULL) up to 100 times with 100 ms between tries. DisplayIsUp already has its own retry loop on the DISPLAY name, and it stops early through LocalSocketMayExist when a local display has no socket. The fixture's copy lacks that early stop and repeats the code. I will move the loop out of DisplayIsUp into a shared helper, OpenTestDisplay, declared in the header next to DisplayIsUp and returning struct _XDisplay* so the header doesn't have to include Xlib. The helper returns NULL when DISPLAY is unset or empty. Both DisplayIsUp and SetUp will call it, so the two checks can no longer drift apart.

Some comments need rewording. The kExitSteps note will give a busy machine as a reason, alongside a sanitizer build's end. The KillViewer note will say only that a leftover helper process would hold the test's output open, without naming which helper. Behaviour to keep: a busy server still gets retries, and a missing local socket fails at once.